Loading a config file from a path that is not a regular file, such as a device like /dev/zero or a named pipe, can hang or eat memory. Such paths should fail at once with a path/file access error. Incrementing a count stored as the largest int must not wrap.

Today ConfigStore::LoadFile checks that the path exists, opens it read-only and calls readAll. For a device that never ends, readAll keeps growing the buffer. A FIFO with no writer probably blocks in open or read. I will reject anything that QFileInfo does not report as a regular file, after the existence check so that a missing file still gives FileNotFound. It throws AppError with ErrNo::PathFileAccess, the same message as the matching check in ReadLockedFile. A folder also fails isFile, so it gets that error too instead of whatever open would report. Elsewhere, FileLock::Take opens with O_NONBLOCK so a pipe cannot stall it. The tests open /dev/zero and a fifo and expect PathFileAccess.

Separately, IncrementCount does toInt() + 1 in int. A damaged file holding 2147483647 makes that overflow, which is undefined behaviour. I will do the addition in qint64. A test should set "2147483647", increment it, and expect "2147483648".